The main window's event handler carries a set of catalogue handlers (category selection, page selection, previous/next page, search, novel details) that do nothing but forward to the catalogue. This pass-through layer adds clutter. Catalogue events should reach the catalogue without the main window relaying each one.

Right now MainWindowEvents has six methods: category_selected, page_selected, previous_page_clicked, next_page_clicked, search_clicked and show_novel_details. Each one only calls the method of the same name on catalogue_. They add no logic and no guards. That is unlike download_clicked, which checks downloads_ for nullptr first. Each catalogue event therefore gets two declarations and two definitions for no gain. My plan is to delete these forwarders so the UI dispatches catalogue events straight to the catalogue object. I am not adding a generic forwarding mechanism.

Other code has to change with this. The declarations in the MainWindowEvents header need to go. Any place that binds UI callbacks to these methods, probably the event wiring or dispatch table, must point at the catalogue handler instead. I still need to check whether MainWindowEvents keeps using catalogue_ anywhere else. If it doesn't, the member may be droppable. A test should confirm that selecting a category, changing pages, searching and opening novel details still call the matching catalogue methods exactly as before.